Today every float field in a saved network or training-data file is refused unless it is finite. That also refuses "nan", "inf", "-nan" and "-inf". The C library writes these itself and reads them back, so a file the library saved with such a value cannot be loaded. Some fields should accept these values as the library does. The fields that must stay finite should keep refusing them. A value that really lies past the float range should still be refused with a clear message.

Today Float does all the work in one body. It skips white space and parses with from_chars. On out of range it retries as a double: if that fails or the magnitude is not below 1.0 it refuses with "有限の数ではありません", and otherwise it takes the value as 0. After that it refuses any non-finite result. The trouble is that the finiteness check and the overflow message are fixed inside the parsing, so a caller has no way to accept "nan" or "inf". I will move the parsing into a private ReadFloat that takes the overflow message as a parameter and has no finiteness check. Float keeps its current behaviour by calling ReadFloat and then checking isfinite itself, with the same message. It now goes through FailValue, which I still need to confirm points at the value's start, which is FValue. AnyFloat calls ReadFloat with "範囲外の値です". The library never writes an overflowing number, since it writes "inf", so that case is out of range rather than "not finite".

The header comment and its declarations need updating. The fields that should use AnyFloat still need choosing. Tests should pin down several cases. AnyFloat accepts "nan", "-nan", "inf" and "-inf". AnyFloat refuses 1e400 as out of range. Both functions read 1e-50 as 0. Float still refuses "inf" with the same message.